The screen group names ("bcontrols", "progresscontrols", and the rest) sit as loose kGroup… constants in the protocol header, next to tags and texts. They should live in one shared home under their own namespace. Then every screen-writing component can refer to them consistently without depending on the protocol texts header.

Right now Connection::Reconnect disables the kGroupNeedsPedal group and hides kGroupProgress. OnDataBlockUnconnected enables kGroupNeedsPedal once a version block arrives. All of these constants are defined in the protocol header alongside tag numbers and status texts. The group names are really screen-layout identifiers, and other code probably needs them too. So I'm moving them into a params/GroupNames.h header under a group namespace, e.g. group::kNeedsPedal and group::kProgress. The protocol header includes that new header, so its ProgressTarget constants can keep referring to the groups.

The string values themselves should not change, so the screen keeps finding the same groups. A plain rename with a compatibility alias would leave two spellings in use. I'd rather update every call site at once: this file, BankActivities, Overlays, and anything else still using the old kGroup names. A build failure will catch any I miss. A test could check that each group:: constant still equals its previous literal.